Collecting format hints, and logging the compared leaves of the source alongside them, moves through the whole syntax tree with tree-sitter's cursor, node by node. That cursor is a costly way to visit every node of a script, and this pass runs on every format. I want the same pre-order visit done without the cursor's overhead. Every hint must come out exactly as today, in ascending order. So must the leaf log, including which nodes are compared whole and which of their descendants are skipped. Large or deeply nested scripts should not pay more than they must.

Today `collect_hints` builds a `syntax::Cursor` on the node and drives it by hand. It asks for the current node and its kind, and takes the parent's context from the back of a `contexts` stack. It calls `Collector::visit`. If it wants to go deeper and `goto_first_child` succeeds, it pushes the child context. Otherwise it climbs with `goto_next_sibling` and `goto_parent`, popping as it goes. Nodes compared whole are tracked by `whole_depth`, which holds the stack size at the moment the node was logged, with 0 meaning "not inside one". It is cleared once the stack shrinks back to that size. Every step goes through the cursor, and that cursor traffic is what I want to remove. The syntax layer now offers a callback walk over the visible nodes that meets the same nodes in the same order. For each node it hands over the symbol, named flag, byte range, depth and whether the node has children. The visitor returns descend, skip or stop.

Inside a callback I cannot keep a push/pop stack in step with the climb, because the walk climbs on its own. Instead I index `contexts` by depth: the entry for depth d is what a node at depth d's parent is to its children. When I descend from a node at depth d, I resize the vector to d+2 and set entry d+1. Any stale deeper entries get overwritten before they are read, since a node at depth d+1 is only met after its parent has written that slot. Asking whether there are children now reads `has_children`, not the result of trying `goto_first_child`. A node without children is still the "leaf" case for logging.

The compared-whole bookkeeping also changes shape. Depth 0 is a real depth here, because the top node itself could be compared whole. So 0 can no longer mean "none", and I use a separate `inside_whole` flag plus the depth of the whole node. On meeting a node I leave the whole region when its depth is at or above the whole node's depth, i.e. `current.depth <= whole_depth`. That matches the old reset on climbing back out.

`Collector::visit` and `visit_probe_child` no longer get a `TSNode` or a cursor. They take the visible node and the walk, and ask the walk for the field, to tell a provider in a probe header and a bare condition of an `if`. `ts_node_is_named` becomes the node's `named` flag. `syntax::text` needs a `TSNode`, so the collector gets its own `text(start, end)`. It must behave the same way: empty when the start lies past the source, and the end clamped to the source size.

Outside this file, `LeafLog::add` needs an overload taking a symbol and a byte range, since there is no `TSNode` to hand it. The comparer that reads the output's leaves probably moves to the same walk, so both sides stay in step. I should also check what the walk does if the collector throws, say on allocation. The walk is meant to rethrow after it ends, so nothing should unwind through C.

Tests should pin down that the walk meets exactly what the cursor meets: symbols, named flags, depths, ranges and fields, across aliases, extras, error recovery and truncated scripts. Beyond that, on the corpus, the hints and the leaf log must be identical to what the cursor-based code produced. That covers a script with a top-level node compared whole, sibling whole nodes at equal depth, negative literals under `if` and literal-only contexts, and probe arguments that touch such as `func+arg1`.